The COM port page always asks the system's own device database for its port list, so tests and screenshots cannot show USB adapters this machine doesn't have. We need a way to make the page list a pretend adapter, such as an FTDI one with its tooltip identity, for tests and pictures.

Today TfrmCommPortSel holds a serial::PortWatcher by value, built with its default constructor. That means it always reads the real device database. The list, the remembered-port lookup in EnumeratePorts, and the socket notifier for hot-plug all come from that one watcher. A simulator's pseudo-terminal never looks like a USB adapter, so no test can check what the tooltip says about one. The watcher accepts a database and a flag in another constructor. So I make watcher_ a std::unique_ptr and choose which constructor to use in the page's constructor, before EnumeratePorts runs.

The seam is a static DatabaseSource, a std::function that returns a fresh DeviceDatabase. I use a factory rather than a single instance because each page builds its own watcher and takes ownership of the database. An empty function means the system database. Because the setting is static, test TearDown has to clear it, or later tests would inherit the fake. Every use of watcher_ changes from . to ->. A test should place a pretend FTDI adapter on a simulator's slave path and check that the item's tooltip shows the product, vendor, USB ID, serial number and stable path.